The source has drifted from the project's formatting rules. Some statements run past the column limit, and some continuation lines are indented one column off. In fill_lists, the investor loop is a long single line. In account_of, the ternary's second branch is one column out of place. Bring the whole tree, including this file, back to the configured style so formatting checks pass and future diffs stay clean.

This is a formatting pass only, and behaviour must not change. In TForm_move::fill_lists, the loop that adds each investor's pycode and name to investor_ fits on one line only by going past the column limit. The formatter wants the body on its own indented line. In account_of, the continuation line holding form_.accounts[...] is one column out of line with the ternary it belongs to. The other files in the tree drift the same way: over-long single-line loops and ifs, short bodies or case labels that now fit and can be joined, constructor initialiser lists, and padded array columns.

Hand-editing each spot would risk missing some and reintroducing drift. So I run the project's formatter over every file and accept what it produces, and I touch no logic. The build and existing tests should pass unchanged. The real check is that running the formatter again reports nothing to change.